Replacing a file is about to refuse when the file's owner made it read-only, which is right for files the user names. The part-stamp file and the index files are the program's own, though, and must still be rewritten whatever their mode, or stamping and indexing break.

TakePartStamps opens its stamp file with a platform::ReplacingFile, passing only the path and platform::ErrPermissionDenied, and gives up with std::nullopt on any RuntimeError. WriteIndexFiles opens each index file the same way and turns a RuntimeError into a failed outcome. Under the new rule, a user's file its owner made read-only stays and the writer throws error 75. A stamp or index file that ended up read-only, for instance after being copied from read-only media, would then stop stamping for good and make every index command fail.

These files belong in the "file the program keeps for itself" group, like the converted part files and settings. So both opens pass platform::Replaces::OwnFile, with -1 for the parameter before it, probably its default. I am not changing the error handling: a real failure, such as a missing folder, still comes back as RuntimeError. Tests should make an existing stamp file and an existing index file read-only, then check that both are replaced and that no temporary file is left behind.